When a check of a long text hits its failure cap, the reader still fully builds every later statement. That means parsing each one, recording its spans, and so on, even though none of those results will ever be reported. Checks on big inputs with many errors waste time this way. Once the failure cap is reached, the rest of a check should cost as little as possible, while reported outcomes stay unchanged.

Today StatementSink::take always parses a statement with ModelBuilder::parse_requirement. It then calls record_spans and shifts the new requirement and selector spans by origin_, and only after that decides whether to hand the statement to the warning finder. For a check (not whole_) the Reader keeps only cap_ + 1 failures, so anything after that many failures is dead work. I'll add a Settings::built_until, defaulting to the maximum, that the Reader sets to cap_ + 1 for checks. In take, once the span with its trailing semicolon is set, if r.failed >= built_until I mark the ReadStatement skipped, push it, and return. It keeps its span so segment placement still works, but nothing gets built.

Separately, span recording only matters when models are kept or warnings will be read. I'll compute warn once (warnings set and no failures yet) and guard record_spans and the shift with keep_models || warn. The warning call then reuses warn, which it needs because it reads r.map.requirements.back(). In the Reader, outcome must treat a skipped statement as reporting nothing, so it will check read.skipped as well as read.failed. The blank-only token_span shortcut in outcome also comes out, and I still need to check how blank segments are handled afterwards. Tests should show that a check with more failures than the cap reports the same failures as before, and that statements past the cap are skipped and don't fail.